Some test and source lines run past the project's column limit or break its continuation alignment. Examples are a one-line lambda in the KickletFile save tests and a misaligned ternary continuation in KickletPage::_startRun. They should be reformatted to match the formatter's style so formatting checks and diffs stay clean, with no change in behaviour.

The lambda in the "background is written only when on" case of AddEditAndDeleteBuildTheNewList sits on one long line. It chains addCommand("S", "s", {.background = true}) and addCommand("T", "t") inside the braces, so it overruns the line width the formatter enforces. In other places, the ternary in _startRun has its colon branch one column off from the question-mark branch. The string concatenation in RecordingActions::saveCommand is also too long. None of this changes behaviour. It is only what the formatter would produce.

I break the lambda body onto its own line inside the braces. I leave the expected JSON and the expected command list alone, because changing them would change what the test asserts. I avoid hand-tweaking a different style and let the formatter's wrapping decide, so that a rerun stays stable. No new test is needed. The existing cases should still pass unchanged, and a formatting check over the touched files should now report nothing.